Several start-up flags and modes are kept as bare integers with coded meanings. The "/I" no-probe switch is -1 or 0, card presence is -1 or 0, and the file-window mode and save result are small numbers. Readers have to decode these values, and a careless comparison can go wrong. Give them honest boolean or named types without changing behaviour.

Today ReadCommandTail reports the "/I" switch through an int16_t reference, setting 0 and then -1 when the switch is found. InitialiseProgram clears CardPresent to 0, and a comment documents that field as "-1 usable, 0 not". These are yes/no facts, so I am changing the parameter and both fields to bool and assigning false and true. The alternative is to keep the int16_t and add named constants, but that keeps the -1 convention alive, and a truth test against 1 would still misread it. Callers that compare CardPresent == 0 become !CardPresent. While I am at it, the file-window mode and the save result get enum classes. That touches PrepareChosenFile, FileSelectionScreen callers and the save dialog.

The header comment has to stop mentioning -1. The tests for the command tail should expect true or false. They should also seed the flag with the opposite of the expected value, so that a path which never writes the flag fails instead of passing by accident. The cases to keep are the switch at the start, at the end, lower-case, and absent.